The cipher tests only check that the program agrees with itself: anything it enciphers, it can decipher. If encipher and decipher share the same mistake, those tests still pass, even though stored passwords would then not match what other tools write or read. I want a few fixed, independently worked-out stored passwords checked exactly in both directions, covering ASCII, GBK Chinese bytes and mixed letter case.

The current suite in TestCipher has keystream, roundTrip, strayBodyCharacters, zeroByteEndsText and similar slots. A round trip proves only that cipher::encipherText and cipher::decipherText are inverses of each other. A matching error in both, or a wrong keystream used the same way on both sides, still passes. Compatibility with passwords already stored in files needs known-answer vectors that did not come from this code. So I take them from a separate script written from the cipher's description and check them as exact bytes. Encipher takes a prefix argument, probably because the prefix otherwise varies, so each row passes a fixed prefix and the output is deterministic. I compare it with QCOMPARE against the stored text.

The test is data-driven, with plain, prefix and stored columns, and uses the existing kKey. Each row checks both directions. encipherText(plain, kKey, prefix) must equal stored, and decipherText(stored, kKey) must give plain back. The rows cover a plain ASCII password with a space, digits and punctuation. They also cover the GBK bytes of a Chinese password, so high bytes are exercised, and a mixed-case run, to catch any case folding. The stored strings are copied as given and not derived here. Apart from the two slot declarations and the new functions, nothing else needs to change.